When the acoustic judge scores a word, the result depends on what was said before it in the same session: the front end's noise estimate carries over from one alignment to the next. The same recording should get the same score whenever it is judged.

Today Align does forced alignment of 16 kHz samples to a phone list, with optional silence at either end. PhoneLoop runs the free phone loop over the same samples. The header says nothing about front-end state between calls, and the symptom is that a say's score drifts with history. Probably the front end keeps a running noise estimate that is never reset. The fix is for each Align to start a new say with a fresh noise estimate. PhoneLoop, though, has to continue the say that the last Align started, using that Align's noise estimate rather than resetting again, because the judge's limits were fitted that way. Resetting in both calls would look more uniform, but it would shift the PhoneLoop scores away from those fitted limits.

The implementation needs a look at where the noise estimate lives and how to reset it per Align. A test should align the same samples twice, once after an unrelated different say and once fresh, and check that the segments and scores are identical. It should also check that a PhoneLoop after Align gives the same result as before for the first say. The exercise-saving code now takes phones and rejects unknown ones, so its tests run alongside this one.